On the account page, the charge, cash and red envelope entries follow segues whose destination scenes are never registered, so tapping them leads nowhere. Those three screens should open from the account page just as the funds flow screen already does.

registerAccountScenes currently registers only two scenes: QVAccountController under QVStoryboardLoader::account.identifier, and QVFundsFlowController under "fundsflow". The loop after that wires the account page's segues, including "redenvelope", "charge" and "cash", each to the scene of the same identifier. For those three, no scene carries that identifier, so the segue probably has no destination. The fix is to register QVChargeController, QVCashController and QVRedEnvelopeController through the existing scene<T> template and include their headers.

For charge I use QVStoryboardLoader::charge.identifier rather than a literal, because the loader already names it and the account scene is keyed the same way. I should confirm that this identifier really is "charge", or the segue still won't match. Cash and red envelope have no loader entry, so they take literals that exactly match the segue strings, as fundsflow does. The other segues in that list, such as point and invite, still need their own scenes later. A test should check that following each of these three segues from the account scene resolves to the expected controller type.